Indexing throughout the spectrum-drawing code and its neighbours is buried under `static_cast<std::size_t>(...)` wrappers. In one-based histograms, line tables, orientation tables and scratch rows, a plain subscript like `hist[j]` has turned into something hard to read. Several of these wrappers also do nothing useful: `common::OneBased::operator[]` takes an `int`, so the value is turned into an unsigned type only to be turned back. I want ordinary subscripts everywhere, so the arithmetic in loops like `CorrectEdge`, `DrawHistogram` and `DrawMem` is readable again. Behaviour must not change.

Today nearly every subscript in `DrawMem`, `DrawHistogram`, `CorrectEdge` and the `Orientations` table builder is wrapped in `static_cast<std::size_t>`. The index is a `long` or an `int` loop variable, such as `j`, `i`, `n` or `p_perp + (j - 1) * dir`, and it is cast before it reaches either a `std::array`-style container or a `common::OneBased`. The same pattern shows up in the isotropic and triplet drawing code, the ordering cells, the record batch, the link panel texts, the parameter table and several tests. The casts were probably added to quiet sign-conversion warnings, but they make expressions like `rows[n][l]` or `hist[j]` hard to read.

For `OneBased` the cast works against the type. Its `operator[]` takes an `int` and asserts `i >= 1 && i <= N`. A `long` that has been cast to `std::size_t` is then narrowed back to `int` at the call. A stray negative index stops being an ordinary negative `int` in the source and passes through an unsigned type first. That only hides what the assert is meant to check. Passing the signed value straight in keeps the bounds check honest. Inside `OneBased` itself, `items[i - 1]` with an `int` is the natural form once `i` has been asserted to be at least 1.

The alternative the code suggests is to change the loop variables to `std::size_t` so no cast is needed. I don't want that. The loops use signed bounds on purpose: `std::max<long>(1, j - N)` and `K[-n]` with a centred kernel pointer need negative offsets. The `lo > hi` early-out and `j + 3 <= hi` also rely on signed comparison. Making these unsigned would add wraparound risk in exactly the places that matter. Another option is to give `OneBased` a `long` or `size_t` overload. That widens the interface for no real gain, since N is 1024 and the indices fit comfortably in `int`.

On edge cases, the values are unchanged wherever an index is within bounds, because a non-negative `int` or `long` converts to the same `std::size_t` or `int` either way. Narrowing a `long` to `int` for `OneBased` was already happening after the `size_t` detour. The `K` pointer arithmetic in `DrawHistogram` never used casts, so it is unaffected. Indices such as `p_perp + (j - 1) * dir` in `CorrectEdge` depend on `j_lo`/`j_hi` keeping them inside 1..1024. Whatever guaranteed that before still has to, and the `OneBased` assert is where a violation would show up in debug builds.

Other changes follow from this. The same cleanup goes across the other translation units that use this idiom, so the style stays consistent. I need to check the build's warning flags: if sign conversion is promoted to an error, the build settings need a look, or these lines will break it. In `AnalysisState::Coordinate`, the `Points[m]` and `Params[...]` casts come off, but the inner `AxisParams[static_cast<std::size_t>(k)]` cast stays as it is.

For testing, nothing new should be needed beyond what exists. The `MemModel` test's `Histogram(line)` accessor now indexes directly, so it exercises the same path. The existing powder, isotropic and triplet spectrum tests should produce bit-identical output before and after, because no arithmetic changes. A debug build run should confirm that the `OneBased` assert still fires on an out-of-range signed index rather than having it silently wrap.